The disassembly cost test that steps once and then checks the page at the program counter only proves that rows with no breakpoints answer "none" without asking GDB. Breakpoint and event markers are a large part of what the disassembly view shows. Nothing yet shows that a page carrying a software breakpoint, a hardware breakpoint and an event breakpoint still reports each row's marks correctly and still costs no extra GDB requests. The test should cover marked rows too, so that a cache regression in that path gets caught.

Right now the test steps, jumps the walk to the stepped program counter, and expects at most one disassembly request. It then runs KWBPCHECK and KWEVCHECK on every row of walk.page and expects "NONE,0,NONE,0,NONE" and "NONE,0", plus KWGetPC equal to the stepped address. Finally it expects Logged() to be empty. That only covers the trivial case. If the frontend's mark lookup for set breakpoints fell through to GDB, or returned the wrong field order, this test would not notice.

I'll gather the indexes of the instruction rows (type "A") on the page and require at least seven, so that positions 2, 4 and 6 exist. On those I set one breakpoint of each series with "BP 0x", "BH 0x" and "EV 0x", asserting each answers "1". I spread them apart so each row carries a single mark. The expected answers go in a map keyed by row index. For BP the answer is "ENABLED,1,NONE,0,SOFT", for BH "NONE,0,ENABLED,1,HARD", and for EV a plain breakpoint answer with event "ENABLED,1". Every other row keeps the old expectations. Setting the breakpoints does talk to GDB, so I call Logged() once after setting them to clear that traffic. The closing empty-log check then measures only the mark and PC queries.

The table layout keeps the three cases readable and easy to extend. It reuses the walk's own row indexes instead of computing addresses, so the rows set are exactly rows that get queried. One thing still needs a look: the "0x" prefix assumes row.index is a bare hex address without the prefix. The test should pin down each mark string exactly per row, that unmarked rows stay "none", that the PC stays the same, and that none of this reaches GDB.